The File menu can export a stage as text but has no way to read that text back in. A user who edits a stage's exported text outside the editor cannot apply those edits to the open image. Add an "Import Stage Text..." item to the File menu, labelled in both Japanese and English. Like export, it should only be available while an image is open.

The file menu is built in the MainMenus constructor. There, each command is made by `item` and wired to a callback in `MenuCommands`. A caption lambda sets the language-dependent titles when the menu is built and again each time it is about to show. `showImageCommands` enables or disables the image-only actions together. Export Text already follows this pattern. I am giving import the same treatment: an action created right after exportText, a caption pair ("ステージのテキスト読み込み(&I)..." / "&Import Stage Text..."), and a place in the enable list. Without that, the item would stay live with no image loaded.

The menu only routes the command, so the header needs an `importText` field in `MenuCommands` and a matching `QAction*` member. The main window binds it to the share commands' import. That side rebuilds object lists, so undo and redo of such a step must also reset object pointers; that work belongs elsewhere. I should also check that the &I mnemonic does not collide with another item in the English File menu. A test could check that the action is disabled until an image opens and that its caption follows the language.